When a console's device is unplugged and a different gimbal is plugged into the same port, the console treats it as its own returning device. It resumes its conversation with it and may send it the wrong protocol and edits. The console should notice the different device, stop talking to it, and let the fitting window take over.

Today the header for this second-generation console (AutoturnWindow) only handles the link being lost and restored. On restore it resends the opening requests, rereads everything and restarts polling, with no check of who answered. The watcher can now report that it is identifying a device and that a different device has replaced the one expected. So the console needs to remember the type byte it was opened with (openedAs_) and hand it to the watcher with expectDevice. It also needs a handler that cuts the link, stops the poll clock, closes the port, re-emits what was found as otherDeviceConnected and closes the window. A replaced_ flag keeps even the closing requests from going out.

The type byte alone may not tell an Orb from an OrbSpan. I track whether an information record has settled the model (modelKnown_). After a restore, if an information record had already settled the model, the next record is flagged for a check (modelCheckPending_). The rest of that handling is probably in the source file. The first-generation window gets the same treatment.

A test should unplug the device, attach a different type, and check three things. The signal must carry the port and response. No bytes may go to the new device. The window must close. Reattaching the same model should resume as before.